When a folder is dropped, any links to folders inside it are skipped. Files that can only be reached through such a link never become jobs. Also, dropping the same folder more than once in one drop queues its files more than once. This happens with different spellings such as "a", "./a/" and "a/../a", with a link to the folder, or with a parent and its child. I want links to folders followed while still finishing on link loops, and each real folder's files offered once per drop.

Right now `listFolder` asks each entry whether it is a symlink. It only lists real directories as sub-folders, and that is how `scanFolder` avoids walking loops like `a/up -> ..` or `a/self -> .`. A dropped link is followed because it is the starting path. Links met during the scan are not. Nothing records which folders have already been searched, so every path in the drop starts from scratch.

The plan is to let `listFolder` treat any entry that `is_directory` reports as a folder, which follows links. `scanFolder` then takes a record of visited folders and skips a folder whose identity it has already entered. I identify a folder by `stat`'s device and inode, not by a canonical path string. That covers links, "..", trailing slashes and "./" in one check, with no path normalisation to get right. If `stat` fails, `enter` returns true, so the listing is still attempted and a failure is still reported as unreadable. The three-argument `scanFolder` keeps its signature and uses a fresh record, so other callers probably need no change, though they still need a look. The new type has to be declared in the header.

In `dropPaths`, every pattern does its own pass over each dropped path. A shared record would make the second pattern skip everything, so each pattern gets its own record, and that record lasts across all paths in the drop. A folder is credited to the first path that reaches it, so a test has to pin down names like "a/link/o" and "a/up/w". The test should check several drop orders, a dropped directory link named like a file (x1.bmp), that nothing is reported unreadable, and that loops end.